Opening the bookmarks window with a long bookmark file is slow. The list fills one line at a time, and the app handles pending events before every single bookmark. The window should show quickly and fill fast, and it must still stop loading cleanly when it is closed or the bookmarks are deleted mid-load. Other long list fills should get the same speed-up.

Right now Form_Activate clears the list and reads every bookmark. For each one it calls pump_.process_pending(), checks whether the form was unloaded or a newer load (loads_ != mine) has started, adds a single item, and resets Label4's caption to the running count. With thousands of bookmarks that means thousands of event-loop passes, single-row inserts and caption repaints. I want to keep the pump and drop its cost. A SlicedPump over pump_ lets events run only once a slice of work is due, measured on the pump's steady clock. Between slices I collect display strings into a batch and hand it to list_.add_items in one call, then update the count. I flush before each slice runs, so whatever an event handler sees in the list and the count matches what a line-by-line load would show at that point. The unload/reload check moves inside the slice branch, because that is the only place an event can change state. One final flush picks up the tail. Probably the first due() fires at once, which lets the window show before the fill.

This depends on ListBox getting add_items, implemented in the widget list box and combo wrappers and in the fakes. The channel-name loops change to use it as well. Tests should pin down that a close or a delete during a slice stops the load, and that the items and the final count match the file. With the fake's batches counter, they can also check that a long file goes in as few add_items calls rather than one per bookmark.